Searches against the SQLite database are case-insensitive only for Latin letters. Cyrillic names stored in the Windows-1251 code page, Ё included, are not case-folded. LIKE, upper() and similar queries therefore miss Bulgarian names such as "Централен Балкан" when the user types lowercase. The wanted outcome is case-insensitive matching and upper-casing for these Cyrillic letters, while wildcards, ESCAPE and Latin letters keep working as they do now.

Right now CSQLite3DB::open opens the connection and sets the busy timeout, then hands back a plain connection. SQLite's built-in upper() and LIKE fold case only for ASCII. Text in this project goes through platform/Cp1251.h, so strings are presumably in Windows-1251, and Cyrillic bytes count as case-sensitive non-ASCII. The built-in ICU extension is probably not an option, and converting every column to UTF-8 is far too invasive. So on each open I'll register code-page-aware replacements for upper(), lower() and like() through a small helper. Overriding by name keeps the SQL already written in the app unchanged.

The LIKE replacement has to keep the standard behaviour: % and _ wildcards, where _ matches exactly one byte, which equals one character in a single-byte code page. It also needs the three-argument ESCAPE form, an escaped % followed by a literal that the value lacks, empty strings, and Ё/ё, which sits outside the contiguous А–я range. The test should pin down each of these, plus upper() on mixed Cyrillic and Latin text.